When a list opens, its columns get widths guessed from each field's type and declared size, not from what the column actually holds. Codes, dates and numbers often come out cut off. Short values in wide text fields leave a lot of empty space. A sum in the footer can be clipped under its column. Columns should open as wide as their title and the first rows need, with long texts stopping at a sensible limit (their tooltip already shows the rest). Footer sums should show whole. Fitting must not read more of a long list than is already loaded.

Today restoreColumnLayout gives every column without a saved width the value from defaultColumnWidth. That is a character count chosen by type: a String's size clamped between 4 and 24, 24 for Memo, 10 for Date and Money, 4 for Boolean, 8 otherwise. It is multiplied by averageCharWidth plus 12, and raised to the header title width plus 30 if that is larger. No cell text is consulted. Average char width also underestimates digits and Chinese text, so a code or a total wider than the guess gets cut. A String of size 50 holding two-character author names gets the same width as one holding long book titles. SetColumnVisible uses the same guess when a hidden column is shown again.

I want a width fitted to content. The start is the title width as the header itself measures it (TitleWidth), skipped if the header is hidden. Then comes sizeHintForIndex over the first rows, plus the grid line and a small margin. The sample must stay cheap. I take min(rowCount, WidthSampleRows) only while the data set is active. rowCount is what the model already holds, so the sample never triggers fetching. A test should insert a couple of thousand rows, with a long value only at the very end, and check that CachedRowCount stays under 1000 after opening.

Limits matter as much as fitting. Long texts, meaning Memo or a String of size 50 or more, stop at LongTextWidth. That is the advance of fourteen Chinese characters plus 12, and the tooltip for cut-off cells shows the rest. Anything else may grow to MaxColumnWidth, twice that. There is a floor of four average characters, itself capped by the column's limit. I prefer measuring a fixed Chinese string over a character count so the limit follows the font. I make these public so the tests can compare against them.

Empty lists are the tricky case. With no rows the fitted width knows only the title, plus room for a usual value: ten digits for a Date, eight for Money, up to eight for a String. If that width were stored in m_widths like a user's choice, the first filled result would stay squeezed. So a width fitted without rows goes into m_provisional instead. Once rows are sampled, the fitted width becomes permanent in m_widths, and later resets, such as a narrower filter, keep it rather than shrinking the column. saveColumnLayout then has to tell a user's resize from a leftover provisional width. It stores a width only if one is already kept or the current width differs from the provisional one. That last rule also keeps widths the grid itself changed.

The footer needs its own pass. A sum can be wider than anything in the sample, like a total of 1000002028. After RefreshFooter computes its texts, any visible column whose non-empty footer text plus padding (8, plus 1 with the grid shown) exceeds its width is widened to fit. This only ever grows columns.

Tests should pin down several things. Each visible column is at least its title width, capped by the long-text limit. Long-text columns never exceed LongTextWidth and others never exceed MaxColumnWidth. Only long-text columns at the cap may cut sample cells. A short-valued long field stays narrower than the cap. The footer total fits. An empty list opens narrower, then widens to the cap when rows arrive, and keeps that width under a later filter that matches one short row. The class comment and header declarations need updating to match.